The line converter's tests work out their expected points by calling the same geometry routine that the converter uses to place them. If that routine were wrong, the tests would agree with it and still pass. One test also restates the whole Placemark text of a short line, which the golden KML documents already pin. The wanted outcome is that each subdivision point in these tests is checked against a position worked out by hand. The tests should check where points fall, not repeat the KML layout, so a mistake in the placement would actually show up.

Today `LineTest` has a helper, `At`, that calls `xnd(e.start, e.end, p, a)` and formats the result with `Expected`. `PointsEveryTenMetresThenTheEnd` uses it for the 10 m and 20 m points, and `SlopingLineIsCutAlongItsSlopeWithInterpolatedAltitudes` uses it for the 20 m point. That makes those assertions circular: they only prove the converter calls `xnd` and formats the result the way the test does. The one independent check is an `EXPECT_NEAR` on the x offset after a direct `xnd` call. It tests the plane routine rather than the converter's output, so it belongs in a geodesy test if anywhere.

I'll drop `At` and write the coordinates out. The flat line runs east from `kE, kN` to `kE + 25`, so the cut points are `kE + 10` and `kE + 20` at the same northing. The sloping line ends at `kE, kN + 30` with altitude 40, which makes it 50 m long along the slope (30 across, 40 up). Twenty metres along it is 0.4 of the way, so 12 m across, and the altitude there is 16, which matches the existing altitude list of 0, 8, 16, 24, 32, 40. I'll put that arithmetic in a one-line comment so the number can be checked by reading. Once `xnd` and the document helpers are no longer used here, the `geodesy/plane.h` and `kml/document.h` includes can go.

`WholePlacemarkOfAShortLine` assembles the full LineString with `AppendLineStringOpen`/`AppendLineStringClose` and a style id. That mostly repeats what the golden documents cover, and it ties this file to the KML layout. I'll delete it and leave a short comment saying the whole Placemark is pinned by the golden documents (families, colours_width_half), while these tests check where points fall.

One edge case: these are exact string comparisons. A computed 0.4 × 30 may not come out bit-exact at 12, and a flat 10 m step may not land exactly on `kE + 10`. The comparisons therefore rely on the converter's number formatting hiding last-bit differences. If they fail for that reason, the output has visible noise, and that is worth knowing rather than hiding. The point counts, the no-repeated-end case and the altitude interpolation assertions stay as they are.